Library import still builds its lines as GBK byte strings. The rest of the library code is moving to Unicode text, so import has to produce Unicode lines too. A newly imported library should still be written to disk as GBK, like the game's own libraries, and should still be added to the catalogue. If the catalogue refuses it, the file should be removed.

Right now LibraryLines turns each WordPair into a LineList entry by joining word and meaning with "/". WriteLibrary creates the library folder, resolves the path with LibraryFilePath, and saves the file with SaveTextLines as GBK. Then it calls catalogue.Add and deletes the file if that call fails. WordPair now holds QString fields, and the loading and saving code works on TextDocument with QStringList lines. So LineList and SaveTextLines no longer fit here. I switch LibraryLines to return a QStringList, with the reserve size taken from std::ssize(pairs), and join each pair with u'/'.

WriteLibrary then builds a TextDocument from these lines, marks it GBK with an empty trailing part, and saves it with SaveTextDocument. I considered letting the encoding follow whatever the source file used, but a fresh library has no prior bytes to keep. Writing it as GBK matches the game's libraries and how SaveTemporaryLibrary behaves. What to do with a character GBK cannot encode is up to SaveTextDocument and still needs a look. The folder creation, the add-or-remove order, and the early false on a failed save all stay as they are. A test should import pairs containing Chinese text and check that the file's bytes are GBK "word/meaning" lines. It should also check that a refused catalogue Add leaves no file behind.